The shipped syntax definitions' block rules are only tested one marker at a time. Nothing checks that a realistic file in a language balances: every block opened is closed by a matching end of the same kind, and no end appears without an open block. Constructs such as else-if chains, one-line If…Else in Visual Basic, Ruby's assigned if/case and one-line class, SQL's CASE…END inside BEGIN TRY, bash elif, and C# #region can easily drift out of balance, and auto-indentation then goes wrong. I want a regression test that pins this down for common constructs and for every recorded sample file.

Today the shipped-syntax tests call IsBlockStart and IsBlockEnd on single lines, for example checking that html treats "</div>" as a block end. That shows each rule matches its marker on its own. It does not show how the rules behave across a whole file, where the block state string carries from one line to the next, and where a single line can both close one block and open another, as in "} else {" or VB's ElseIf. A definition can pass every single-line check and still leave a block open or close one that was never opened. That is exactly the fault that breaks indentation in the editor.

So I want a helper that walks a source the same way the indentation pass does. It strips a trailing carriage return, cuts leading spaces and tabs, and chains `state` through IsBlockStart and then IsBlockEnd, passing the `after` text from the start check into the end check. I handle the end before the start on each line, because a line like "} else {" has to pop the old block before it pushes the new one. Ends are matched against a stack of RuleExpression values, so an end must belong to the kind that is open on top. Matching by kind and not just by count catches a misrouted end, such as `End If` closing a Sub. I record the line number of each open block so that an unclosed block can be reported by line. The helper returns a readable fault string, and the test compares it to the empty string. That way a failure names the offending lines instead of just reporting false.

I could have counted net depth per file, but that would hide a wrong-kind match. I could also have written more single-line assertions, but those cannot exercise chained state.

The edge cases I want covered are these:
- C else-if chains inside braces.
- C# #region/#endregion around a class.
- VB declarations that open no block: MustOverride, auto-properties, and a one-line If…Else.
- VB blocks that do open: a Property with Get, and a Widening Operator.
- bash if/elif/else/fi, while/do/done and case/esac.
- Ruby's `x = if` and `y = case` forms, a `do |i|` block, and `class A; end` on one line.
- SQL's CASE…END AS nested inside BEGIN TRY/END TRY, followed by BEGIN CATCH.

Any definition that fails these probably needs its block rules adjusted in the syntax files themselves. That work is outside this test file and still needs checking.

Finally, I run the same balance check over every sample in goldenFolder(), skipping `.segments` files. Each sample gets the definition loaded by its file stem. This means any new sample automatically gets checked for balance too. It assumes every sample's stem names a shipped syntax, and that loadShipped and readFile already exist in this file. I include <sstream> and <vector> if they are not already there.